When the helper refuses a peer, for example a uid other than root or the daemon account, the audit line records the refusal but not what was asked for. The refused request's intent should still appear in the audit record, so operators can see what the rejected caller attempted.

Today Serve reads the request text and then checks in order: missing peer credentials, a disallowed peer, a failed read, and only then decodes inside the else-if chain. A refused peer never reaches the decode step, so req stays default-constructed. Whatever writes the audit line from req therefore has no intent to log for refused_peer outcomes. The fix is to decode as soon as text is available, before the peer checks, filling req on success and holding the decode error aside otherwise.

The ordering of outcomes must not change. A bad peer still wins over a bad request, and a read failure still reports text.error(). So I keep the error in an optional and test it in the branch where the inline decode used to be, keeping the "helper: " prefix on the message. The refused request is only decoded, never handled, so nothing else is done with it. The test should assert that a refused uid 65534 produces an audit line with its peer_uid, the request's intent (packages.applySecurity), and outcome refused_peer, and that no tools ran.